The fields of the render job struct do not follow the project's naming convention. Members such as the setup, environment, limits and command builder have bare names, while neighbours like nMessagesFd, nRenderers and bDuplex carry type prefixes. The mismatch makes call sites harder to read. All members should use the prefixed style consistently, and rendering behaviour should not change.

RenderJob mixes two styles. It has prefixed members like nMessagesFd, nCopies and bDuplex, but also plain ones: setup (a RenderSetup), environment (a string vector), limits (ProcessLimits) and buildCommand (a std::function). I will rename those four to stSetup, vEnvironment, stLimits and fnBuildCommand, which fits the st/v/fn prefixes suggested by the member types. This is a pure rename, with no accessors and no restructuring, so the diff stays mechanical. The reflowed trailing comments in the struct keep the column alignment.

Every reader and writer has to follow. In DocumentRendering, the constructor passes the width and height into m_pump, and StartRenderers copies the setup, picks the custom command builder or BuildRenderCommand, applies the limits and merges the environment. The builders need the same update: MakeRenderJob on the server side, CupsFilterJob::Render, and the pipeline test's FakeJob. I should also grep for any other RenderJob users. Since only names change, the compiler finds any missed site. The existing pipeline tests, which run unchanged apart from the renamed fields, are enough to confirm that behaviour is the same.